In the line tests, the test body holds the opened line, while the owner object holds the calls made on it. Because the owner is declared first in each test, the line is destroyed before those calls, which is the reverse of what the answer machine does: it deletes its calls first and its line last. Calls that outlive their line can reach a line that no longer exists, so teardown does not match production and may misbehave. Tests should tear down in the production order, calls before line, without every test having to arrange this itself.

Today the fixture's OpenLine builds a VM_CLine, opens it with owner and monitor privileges, and hands the unique_ptr back to the caller. StartCall takes an out-parameter for that pointer. Tests therefore write RecordingOwner owner first and the line after it, so the line is destroyed first, and only then the owner with its vector of VM_CCall. Each call was built from the line pointer passed to VM_OnNewCall, so it probably keeps that pointer and may use it when it is destroyed. The answer machine removes its calls before its line, and the tests should follow that order.

I could ask every test to declare the line before the owner, but that is easy to get wrong and is spread across many files. Instead the owner keeps the line. In RecordingOwner I add a unique_ptr<VM_CLine> member declared above calls. Members are destroyed in reverse order of declaration, so calls go first and the line after them, in every test, with nothing extra to write. I will add a comment next to the member saying why its position matters. OpenLine then stores the line in owner->line and returns a raw pointer for tests that want the handle or the address. StartCall no longer needs the out-parameter. VM_OnNewCall's parameter, now called line, would shadow the new member, so I rename it offeredOn, and new calls are still built on the line that offered them.

Every caller has to change. Tests that only opened the line now just call OpenLine. Tests that read the line use owner.line. The trace test needs the raw pointer from line rather than line.get(). Where a test tore the line down itself, it now resets owner.line, after clearing owner.calls and before VM_Shutdown, so the order holds there as well. The RegisterLine test passes the raw pointer directly. With two owners on lines 0 and 1, each owner keeps its own line, which also works.

No new assertions are needed. The existing tests, ReplyToADeallocatedCallReachesNobody and the trace test's full call among them, have to pass unchanged in what they check, and they will now also tear down calls before their line.